The statistics window's export test only checks that an .xlsx file begins with the "PK" zip signature. That proves nothing about its contents. A file with the wrong rows, the wrong order, or totals stored as text would still pass. I want the test to read the spreadsheet the way a spreadsheet program would. It should confirm the Chinese header, the receipt rows in order, and the amounts as real numbers, so regressions in the Excel export get caught.

Today the exports test branches on the file extension. For html it checks that "1000.00" is present and that B005 comes before B006. Any other format, xlsx included, falls into the else branch, which only asserts that the bytes start with "PK". A zip container is not a valid workbook, so the check says almost nothing. I don't want a hand-written zip/XML parser in the test. That would mostly re-check our own assumptions about the format. Instead I read the file back with an independent reader: python3 with openpyxl, started through QProcess. It dumps every row's cell values as JSON, and the test parses that with QJsonDocument. This needs the QProcess, QJsonDocument and QJsonArray includes.

Because there is a separate reader, a missing interpreter or module shows up as a clear failure. QVERIFY2 reports stderr when waitForFinished times out (I allow 60000 ms) or the exit code is nonzero. I pass ensure_ascii=False so the "收据编号" header round-trips as UTF-8. The test pins down the contents: exactly 7 rows, the header in column 1 of row 0, B005 first and B006 last, and column 7 read back with toDouble as 1000.0 and 12.34. Comparing through toDouble is the check that totals are stored as numbers. A string cell would come back as 0 and fail. The xlsx export presumably already writes these values, and whether it writes them as numeric cells is something this test will reveal. The 7-row count depends on the fixture data, so the test has to change if the fixture does.